Every caller that lines a rider up at the start does the same dance. It fills a three-element array with the start position, then copies x, z and heading by hand into the rider entry. This happens in the race line-up, in the app's line-up and in the race scenario. The boilerplate is easy to get wrong, for example by swapping an index or forgetting the heading. I want placing an entry at its start slot to be a single call that writes the entry's place directly.

Today race_start_position takes the race, a slot, a bike model name and a double out[3]. It writes the frame's x, z and heading into that array. With no gates it spreads slots 5 apart across the middle of the ground with heading 0. Otherwise it takes gate slot mod n, offsets the spot by rows, and corrects for the frame's position within the bike model. Every caller I know of (race_line_up, the app's line_up, the scenario) passes e.bike and then unpacks start[0..2] into e.x, e.z and e.heading. So the array is just a detour between two places the values always end up in.

I'll replace it with race_place_at_start(race, slot, RiderEntry&). It reads the bike from the entry and writes x, z and heading straight into it. I'm not keeping the array version as a wrapper. The callers I know of all use it the same way, and a single entry point keeps the header comment honest. Taking the whole entry is also what lets the bike argument go away. That argument had to match e.bike anyway, so nothing new can disagree. The scenario's grid branch still sets e.x and e.z itself, and that stays.

The geometry must not move at all. The no-gate branch and the gated rotation formula stay the same, only with different destinations. find_bike_model is still dereferenced unchecked, as before. The header declaration and comment change with it, and any other callers of the old name need a look. A test should line up slots with and without gates and check that x, z and heading are unchanged. That includes a slot beyond the gate count wrapping into a second row.